During a race, the port status line reports only whether the lap unit's port is open or lost. Several problems do not show up there. A port that is open but never sends anything looks fine. So does a port that sends noise. Reports that arrive during a pause and are discarded at Continue are never mentioned, and a failure such as a journal write can slip by unseen. The status line should warn about each of these in a colour that catches the eye, amber or red by how serious it is, so that a race director notices before the results are wrong.

At present the class keeps the label and the device description taken when the port opens, plus a flag for reopening. showStatus() writes status() to the label and turns it red only when lost() is true. Nothing tracks whether any report has arrived. The race host sees reads, drops and ticks, but it has nowhere to send them. I will give the port a small amount of per-race state: whether a report has been heard, silent and noisy flags, a count of dropped reports, and an alarm text. statusLine() and alert() will build the text and pick the colour from that state. The precedence goes lost, then alarm (both red), then noise, then silence (both amber), then the dropped-report note added to the normal status. I also keep the device path from when the port opened, because the silence warning should name it.

Silence needs care. Demo mode reads no port, and a port that is closed already reports that, so silence only counts when the port is open, the mode is not demo, no report has been heard, and the race clock has reached 20 s. The noise flag is ignored in demo mode as well. clearRaceNotes() runs at race start so that notes from the previous race do not carry over. The host should mark a report as heard only when not in demo mode. Tests should check the 20 s boundary, that demo mode never warns, the order of precedence, and that the singular and plural wording of the dropped-report note is correct.